Constant names in the plugin sources use a k-prefixed camel-case style, such as kPremiereProAppId and kRegistration. The rest of the codebase uses lower snake_case identifiers, so the code reads inconsistently. Rename these constants to snake_case in the entry and dispatch file and in the rest of the project, so there is one naming convention. Behaviour must not change. The registration values, the Premiere Pro app id check, the about text and the exported PluginDataEntryFunction all stay exactly as they are.

This file defines a file-local constant kPremiereProAppId holding 'PrMr'. It also reads the shared kRegistration record in three places. show_about formats the name, about_version_major/minor and description. global_setup sets my_version and out_flags, then clears PF_OutFlag_DEEP_COLOR_AWARE only when appl_id equals the Premiere Pro id. PluginDataEntryFunction passes the registration fields to the host callback. Nothing here is broken. The constants simply do not follow the snake_case style used for functions like show_about and global_setup.

I'll rename kPremiereProAppId to premiere_pro_app_id and refer to the registration record as registration_data. That record is declared elsewhere, probably in a shared header, so its definition and every other user must be renamed together or the build breaks. The render file, the parameter/string-table file and the simulated test host use the same k-style constants, so they get the same treatment in the same pass. The test host also renames the HostMode enumerator premiere_pro to PremierePro, which keeps type-like names in PascalCase. I won't add a compatibility alias for the old names. Keeping both spellings around would undercut the point of having one convention.

Suite names like kPFPixelFormatSuite come from the SDK and stay as they are. Only project-owned names change. The values must stay byte-identical: the 'PrMr' literal, the flag masking and the callback argument order. There is no new behaviour to test. The existing tests, especially the host simulation in both After Effects and Premiere Pro modes, should still pass, including the deep-colour flag being dropped under Premiere Pro. A grep for leftover k-prefixed project constants would confirm the rename is complete.